The registration of the control classes that the wizard's form resource names sits in the program's entry file, next to the startup code. Anything else that wants to build the wizard's form, such as a test loading a form description, cannot reach that registration without pulling in the whole program entry. The registration should be callable from wherever the wizard itself is available.

Today the entry file defines RegisterControlClasses just above Run. It maps each class name used in the form resource to a framework type: TBevel, TButton, TEdit, TPageControl and the others. TDirectoryListBox is registered with TListBox as its type. Only the entry file probably uses it, and that is why it includes ControlClasses.h, ExtCtrls.h, StdCtrls.h and FileCtrl.h. The list belongs with the wizard, because it is the wizard's form that names these classes. So I am moving the function unchanged into the MainDlg source and declaring it in MainDlg.h, with a comment saying what it covers. The entry file already includes MainDlg.h, so Run can still call it. The entry file can then drop the four control headers. The MainDlg source needs ControlClasses.h. I still need to check that the control types it names are visible there, through MainDlg.h or another include.

To make a form testable without a resource, TForm gets a way to load from form text. Load then reads the resource and passes the text to that path, so both go through the same parsing and property setting. A test should register the classes, load a small form text that names each class, and check that Find returns the expected type. That includes TDirectoryListBox resolving to TListBox. Find should still raise EFormError for a name that is missing or of the wrong class.